Code that changes one animation object repeats the same steps each time: lock the document, look up the object by index, copy it, unlock, then change and write it back. Some copies check the index against the object count and some do not. I want one shared way to read and edit an object by index, so every caller checks the index the same way and the repetition goes away.

Today StageEditor::move gets m_editor.draggedObject(), returns only if the index is negative, and then copies objects[index] under its own lock. It never checks the index against the object count. nudge takes selectedObjectIndex() under a lock, copies the object, moves startX/startY (and endX/endY when hasMotion is false), and hands the result to changeObject. GuideLineArea and GuideLineDialog repeat the same lock-and-copy code, with their own bounds checks. Because each caller validates differently, one of them can easily drift.

I will give ProjectEditor three helpers. objectCopy returns an optional object and is empty for any index that is out of range. editObject takes an index and a lambda that changes the object in place. updateObject sends a change through dragObject while a drag is running, and through changeObject otherwise. In move, an empty result from objectCopy replaces the index check, so a -1 from draggedObject simply does nothing. In nudge, the nudge math moves into a lambda, and the early return for a missing selection should go away. For that to be right, editObject probably has to ignore an invalid index itself, which I still need to confirm. Tests should show that editObject ends a running drag first, that a drag of several dragObject calls is one undo step, that a cancel leaves nothing behind, and that a drag which only changes the selection commits no step.